When the settings file is missing or can't be read, the startup restore offer only looks at the writer's `.bak` copy. If that copy is absent or broken, the user gets no restore offer, even though a readable copy taken before the last clear or reset may still exist. In that case the app should offer to restore from that earlier copy. The question should say which copy it means, so the user knows what they are agreeing to.

Today `RestoreFromBackup` builds `ConfigPath() + ".bak"`, probes it with `SettingsFile(...).Probe()`, and returns false unless the status is `LoadStatus::Ok`. Otherwise it asks `kConfigRestoreText` followed by the reason and reads the bytes from that path on Yes. So a missing or unreadable `.bak` ends the offer, and the pre-clear copy is never considered.

I'll wrap the probe in a small lambda so both candidates pass the same check. A copy that would fail the same way must still not produce a question. The `.bak` stays first because it is the writer's most recent backup. Only if it fails to load do I fall back to the path from `config::ProtectedBackupPath(ConfigPath())`, which means including `config/Backups.h`. With the fallback, the question switches to a separate text constant that names that copy. If both candidates fail, the method returns false as before. The reason line still names the settings file and the read-and-restore code keeps working on whichever path was chosen, so they need no other change.

The restore test needs a Protected backup state that writes `UserInfo.xml.before-clear`. The visible case has the config missing and only the protected copy present. It should check that the message starts with the protected question, that the reason follows, and that Yes restores. Each new protected message text needs a matching constant wherever the existing restore text is defined. That location is probably the same header.